Several source files each define their own private copy of the same small helpers: an fclose deleter for owned FILE pointers, a case-insensitive "ends with" or "starts with" test, and a same-file check by device and inode. The copies differ slightly in how they fold case. I want one shared version of each, used everywhere, so behaviour is consistent and fixes land in one place.

In this importer file, DictImport::Base strips an extension using HasExtension, which is declared in the import-formats header. It folds only the path's letters to lower case and expects the extension in lower case. ReadWholeFile holds its FILE in a unique_ptr with a FileCloser struct from the anonymous namespace. That struct is repeated in the text source and in the book builder, where it goes by the aliases File and TempFile. Similar case-insensitive helpers exist elsewhere: EndsWithNoCase folds both sides, and StartsWithNoCase in links uses std::tolower.

I'll move the deleter and an owning alias into a file_closer header. I'll put StartsWithFolded and EndsWithFolded in text_case, next to its existing FoldAscii, and move IsSameFile into same_file. The CLI's IsSameFile, which also reports the failure, becomes RefuseSameFile. Here that means including both headers, dropping the local FileCloser, and switching to OwnedFile and EndsWithFolded, with the HasExtension declaration removed.

I still need to check how FoldAscii treats non-ASCII bytes, and that every affix passed in is already lower case. The extensions and ".ql" are, and the link schemes probably are. Tests should pin mixed-case extensions such as ".DICT" and affixes longer than the text.